The font batch only picks up files ending in ".otf" or ".ttf", so font collections (".otc", ".ttc") in a folder are passed over. Scanning a folder also picks up hidden files and the "._" metadata files a Mac leaves beside each font on other disks, and these get reported as fonts when they are not. Collections should be found and filed, and dot-names should be skipped. The folder-making used for private XDG-style folders should also be shared where other code needs it.

IsFontName checks only the last four bytes of the name against ".otf" and ".ttf", case-insensitively, after requiring at least four bytes. I can keep that shape and loop over four suffixes, adding ".otc" and ".ttc". Every suffix is four bytes, so the single tail pointer still works. In collectFolder the only names skipped today are "." and "..". Skipping every name that starts with '.' covers both of those, plus hidden folders and the Mac "._" companions, which carry a font suffix but hold no font. This applies only inside folders being walked. A path the user names directly is still taken as given, and the header comment has to say so. Tests should cover collections being filed by their first font's family, and a "._x.ttf" plus a hidden folder inside a scanned tree being ignored.

Another file has its own static makeFolders, which creates each missing step with mode 0700. I move it here as MakePrivateFolders so other code can use it too, and I make it stricter at the end. The loop treats EEXIST from mkdir as success even when the thing that exists is a plain file, so the old function could return true for a path that is not a folder. After the loop I stat the final path and return true only when it is a directory. The loop starts at the slash after the first byte, so it expects an absolute path, and the header comment should state that.